Kept page functions registered by a frame of another site cannot be called back today. The script in the main frame reaches the registering frame only while web security is off. Callbacks must reach frames that run in a different renderer, and they must go only to that frame's own origin.

Today HvWebEnginePageCallback holds only the page, the frame name, the callback id and a done flag. Run puts the frame and the id into the call object for run_callback.js. That script finds the registering frame from the main frame and calls it directly. This only works while every frame is reachable. A frame of another site lives in another renderer, so direct calls into it fail. I plan to keep the direct call for frames in the main frame's renderer and post a message to frames of another site. The message should be addressed to the origin the frame gave when it registered, not to '*', so it cannot land in whatever document has since loaded there. That means HvJsValue gets a frameOrigin read from the "o" field. The callback gets it through its constructor and stores it in m_frameOrigin, and Run passes it to the script as "origin". While I am in the parser, I will accept a function's id only when it is an integer from 1 to 2^53−1. Other values become Other, so the cast to int64 stays defined.

The header comment needs to say how calls now reach the frame. Tests should feed the parser edge ids: 0, negative numbers, fractions, 2^53, 1e300, strings, null and booleans. The in-browser tests also need a way to script cross-site iframes, since contentWindow.eval cannot reach them. That is probably a profile-wide script that runs code posted by the parent frame and posts the result back.